The factories test only reports a yes/no when the game's own objects are not ready before its screens are built. A failure does not say which objects were missing. It also does not check that the welcome screen waits for them. The test should name what was missing and catch a welcome screen that comes too early, so ordering regressions are quick to diagnose.

Today the test asserts a single boolean, `game.ownObjectsBeforeScreens`. If it goes false, gtest prints only the expression and that it was false rather than true, and I have to debug to learn which object was late. I want the test game to collect the names of the objects it found missing when the screens were created. The test then compares that list with `std::vector<std::string>{}`, so a failure prints the names. I also want a separate `welcomeBeforeOwnObjects` flag, expected false, because the welcome screen is a distinct case worth its own message. The test file needs `<string>` and `<vector>`.

The test game probably has to know the framework's text files to check them. `GameBase::LoadTexts` currently hard-codes "game_title" and "common". I'd rather not copy those names into the test. Instead I'll expose them once on `GameBase` as a static constexpr array and make `LoadTexts` loop over it. That keeps the same order, title first, then common. The test game's recording logic still needs updating to fill the list and the flag.